The JACK streaming probe always prints `system=jack` in its BENCH line. That holds even when the JACK server it talks to is a different implementation or configuration, such as PipeWire's JACK layer or jackd run with other settings. When several such runs are collected, their results can't be told apart and get merged under one label. I want the probe to accept a system name on the command line and print it in the BENCH line. When no name is given, the label should stay `jack`, so existing runs and parsers keep working unchanged.

Right now `main` takes `--server` and `--seconds` as flag/value pairs. The final `printf` has `system=jack` hard-coded in its format string. The probe can already connect to any named server through `JackServerName`, but what it reports never says which backend or setup produced the numbers. Anything that collects BENCH lines probably keys on the `system` field, so those runs collide.

I could infer the label from the server name. But the server name is a JACK-internal identifier, "default" in most cases, and it doesn't describe the system being measured. A separate `--system` option lets the caller in the run script choose a meaningful label. It fits the existing loop over pairs. Its default is `jack`, so a call without it prints exactly what it prints today. I add a `std::string system` next to `server`, add one more `strcmp` branch, and change the format to `%s`, passing `system.c_str()` as the first argument. The remaining argument order has to stay matched to the format specifiers. The header comment's usage line should document the new option and its default.

The parsing loop needs `i + 1 < argc`, so a trailing `--system` with no value is ignored and the default stays. That matches how the other flags behave. A label with spaces would break whitespace-split parsing of the BENCH line, but that is up to the caller. Callers that want a non-default label need to start passing it, and that still needs a look. A test should check two things: that `--system foo` yields `BENCH system=foo` with the other fields unchanged, and that omitting the flag still prints `system=jack`.